Two test files each define their own copy of a limited allocator that refuses blocks above 1 MiB. The copies have already drifted apart: one lets a test lower the limit and the other does not. The codec tests now need the same allocator to make output streams fail to grow. There should be one shared definition that all these tests use.

This file defines CLimitedAllocator inside its anonymous namespace. It refuses any allocate(n) where n exceeds s_limitBytes / sizeof(T). s_limitBytes is a static inline that starts at kLimitBytes (1 MiB), and a test here can lower it. The array test file has its own copy, which checks against kLimitBytes directly and has no adjustable limit. The codec tests are about to check that an output stream answers false when its block cannot grow. They need the same allocator, and a third copy would be worse. So I am moving it into a shared testing header under Vt::Testing, next to ExceptionText.h and CScopedEnv.h.

The shared version has to be the superset. It keeps the mutable s_limitBytes so that whatever test here lowers it still compiles. It also keeps kLimitBytes, because the codec test reads kLimitBytes to work out where growth starts to fail. The array file's behaviour is unchanged as long as nothing changes the default. Each test that lowers s_limitBytes should probably restore it afterwards, since every file now shares the same static per element type; that is worth a look. In this file, besides deleting the local copy, the only code change is the include plus a using-declaration. The existing tests can then check that the move kept the behaviour the same.